The quote worksheet's numeric fields accept any text: header numbers, commission percentages, client prices, quantities, procedure choice and line figures. The filling forms already limit such fields to numbers. The worksheet should do the same, so that users cannot type values that will not parse.

Today SectionFillingForm calls an unqualified acceptNumbersOnly on its fields. It passes true for the searched columns, which are the tName("CCOL_MAT", n) codes and the others collected into searched. It passes false for QUANTIDADE, PLCOMPRI, PLLARGUR and NPLANOS. OrderFillingForm uses the same helper in attachRules. The helper probably lives with the production filling-form parts, which puts it out of reach of the quote worksheet code. I move it into the platform UI layer as kv::ui::acceptNumbersOnly, with its own header, and point both filling forms at it. I could instead copy it or attach a separate validator at each worksheet site. That would split one rule about numeric input into several copies that can drift apart, so I keep one helper.

The section form's behaviour must not change. Each column keeps its whole-number or decimal flag, and the help tooltip stays as it is. On the worksheet side, the Integer and Number kinds in WorksheetPageFields get the matching flag. The header codes, the procedure field and the table, entry and set-up fields are whole numbers. Commission, client price, quantity, percentage and cost take decimals. setMaxLength still applies alongside the filter. A test should check three things. Whole-number edits reject letters and probably the decimal separator. Decimal edits accept a decimal value. The section form still filters the same columns as before.